The search window's contact lists can be answered from the contacts held in memory, but only after the SQL text of a statement is read back to work out which search it was. The window already knows what it asked for: a name search, a group-name search, or one of the two show-all lists, along with the text typed. Working this out again from the lines is indirect and depends on their exact form, including doubled quotes. An answer from memory should follow from the search that was asked for, while the SQL still runs as before when memory cannot answer.

At present, `SearchStatements::recognize` takes the lines of a statement and compares them with `allByName()` and `allByRow()`. For the two pattern searches, `typedIn` strips `NameSearchHead` or `GroupSearchHead` and `PatternTail` and undoubles the quotes. It then rebuilds the statement with `byName` or `byGroupName` and accepts it only if the rebuilt lines match exactly. For a name search it also fills in `typedNumberDigits` of the text. The form installs one answerer on both `QuerySearch` and `ADOQuery2` that passes any statement to `contacts->answer`. That means every statement placed in those datasets gets parsed back. The round trip is there only to prove the text came from the builders. That is a sign the kind and the typed text should never have been lost in the first place.

I will have the form build a search value that keeps its kind and typed text next to its lines. The form then gives the dataset the statement together with a closure that asks `ContactIndex::answer` about that same search. This replaces the generic answerer and the `setAnswerer` calls. With that in place, `recognize`, `typedIn`, the `Recognized` struct and the `<optional>` include all go. `typedNumberDigits` leaves the anonymous part of this file and becomes a declared member of the namespace, with its comment moved to the header, so the search can work out the digits when it is built. `ContactIndex` has to take the new search type, and the name, group and show-all paths in the form have to build it. Any other caller of `recognize` still needs a look.

`typedNumberDigits` itself stays as it is. Digits of any set are mapped through `digitValue` to ASCII. Blanks, dashes, plus signs, brackets and slashes are skipped. Any other character gives an empty result, and so does empty text. A test should pin down those cases: mixed digit sets, only separators, and a letter among digits. It should also check that a name containing a quote is answered the same way as the SQL answers it.